On SQLite the audit order list takes a long time to show its first screen, because it waits until the whole list is built. It should show the first rows right away, as it does on PostgreSQL, so that auditing a large order base stays responsive.

auditBaseCondition limits the orders to a step range with O.Order_Status>=? And O.Order_Status<?, with flowDaypart and lastStep as the bounds, and adds an Exists check on ad_Order_Detail for lines with a Daypart_ID above 0. The program's SQLite files carry no statistics. So the planner probably takes the index on Order_Status for the range, collects every order in those steps, and sorts them all in a temp B-tree for the ORDER BY before it returns the first row. If it walks the orders in order-number order instead, it can stream rows as it goes.

I turn the column into an expression with Order_Status+0 on both bounds. That hides it from the index, and SQLite falls back to scanning in the list's order. The result set is the same, and on PostgreSQL the expression should not matter much, since it plans with statistics. I prefer this to adding a planner hint or changing indexes because it stays portable and is local to this fragment. I add a comment so nobody "cleans up" the +0. A test runs EXPLAIN QUERY PLAN over orderTabQuery with auditBaseCondition plus auditKindCondition for both Unaudited and Audited, skipped on Postgres. It asserts that no "TEMP B-TREE FOR ORDER BY" step appears.